When a keyboard user picks a tab such as "Routines", the page updates to show the new screen and the focus is lost. It falls back to the page, so the user has to tab from the top again. The chosen control should keep the focus across the update.

Today `show` either morphs the whole body with `morphChildren` or applies `message.subtrees` through `patch`, and it does nothing about the focus. If the update moves or replaces the focused element, the browser drops the focus to `document.body`. In the keyboard walk of the main road, pressing space on the Routines tab swaps the screen under it, and the focus goes with it. That is why I want to remember the focused element's `data-node` before the update and restore it afterward.

I'd rather not try to keep the element itself alive through morphing, because whether `patch` preserves a node probably depends on the subtree boundaries. Looking it up by `data-node` with `CSS.escape` works whether the node was replaced or kept. I restore only when the focus actually ended up on the body or nowhere, so a focus that survived is left alone. I pass `preventScroll` so the view doesn't jump. If the node is gone, the optional chaining does nothing. The test should check, right after the Routines screen appears, that `document.activeElement` is a tab named Routines.